The example-data generator writes runs that kelvaro then refuses. It happily writes `days=365` from 1 January 2020, a leap year, with the default monthly print step. That run ends on 30 December, which ends no print period, so kelvaro stops with an error. It also accepts `print_step=OneQuarter`, which kelvaro does not take. A user only finds out after running the model.

The generator should refuse such a run up front. When it refuses over the number of days, the message should name the numbers of `days=` that would work, and also offer `print_step=OneDay`. It should also refuse a cell size too large for the area file and an output format kelvaro does not write. Every run it does write should run to the end.

Today the generator's plan carries a `print_step` defaulting to OneMonth, with only a comment that a year end must be a print time. Nothing checks it. kelvaro refuses a run whose last day ends no print period. Since every generated run starts on 1 January, which starts every period, the only thing that matters is where the last day falls. A plan with the wrong `days` gets written in full, and the mistake surfaces only when kelvaro runs. The usage text also lists OneQuarter, which kelvaro rejects.

I want the generator to check the plan before writing anything. The check should be callable on its own, so the test can probe a plan without creating a directory. It throws `std::invalid_argument` with a message that says what would do. For misaligned days I want the message to name the nearest shorter and longer number of days that end a period, plus the OneDay escape. A bare "does not end a period" leaves the user counting calendar days. Working out the month and day of the last day needs the month lengths, including February in leap years. Date formatting for the message reuses that same month arithmetic.

Several edge cases matter. With `days=1` under OneDecade there is no shorter choice, because 1 January ends no decade and nothing below one day exists. The message then offers only the longer number, so the test must accept either one or two numbers. February differs by year. In 2020 the 29th ends the month and its last decade, while 27 February ends nothing. In 2021 the 28th is the end. A run that spans into the next year, such as 375 days from 2021 ending 10 January, must also be accepted. Print-step names should match exactly, so `onemonth` in lower case is refused. The refusal for an unknown step should list "OneDay, OneDecade, OneMonth or OneYear".

The new test works from options as a user types them, applied through the option parser onto the small run. For each case it records whether the plan is accepted as asked. If it is refused, the test pulls every number after "take days=" and after each later " days=" from the message. It checks that each offered number passes the check and that OneDay is mentioned. It then writes the run with the last offered number. Either way, kelvaro must stop with "End of program" and leave no `example.err`. That covers the promise both ways: every accepted run runs, and every offered fix really is a fix. Another loop confirms that OneQuarter, OneHour, Period and `onemonth` are refused with the list of step names.

Two more refusals belong in the existing impossible-parameter test. A cell size of 10000 probably gives an area too wide for the columns of `area_svat`, so it should be refused rather than written malformed. An output format such as `netcdf` should be refused too, since the generator writes only ascii or idf.

Alongside the test, the usage text should drop OneQuarter and note that the last day must end a print period. The comment on `print_step` in the plan should say the same. The header should declare the check with a note on what it throws. The write function probably calls the same check, so the two cannot drift apart; that is worth confirming when I wire it in.